The console `info` command and the desktop's image information gather a file's basic facts (existence, regular-file check, size ceiling, length, lower-cased extension) separately, and the two have drifted. The desktop stats the file twice, and the two measure length differently. Both should report the same facts and fail the same way.

Today `read_facts` calls `::stat` twice in a row. The second call can only fail after the first has succeeded, which makes its "Failed to read file metadata" message almost unreachable. It then runs `check_regular_input` and `check_input_size_ceiling`, takes the length from `st_size`, and lower-cases the extension of `trimmed_path(path)`. The console's `describe` also stats the file and checks that it is regular, but it takes the length from a separate `fs::file_size` call with its own error message. It lower-cases the extension of the untrimmed path. Fixing each copy would let them drift again, so I'll move the sequence into one shared helper in the converter library next to `check_regular_input`. It will return the length and the extension, and take a separate display string for the "File does not exist" message. That keeps the console's lossy-UTF-8 text and the desktop's raw path.

Both callers then use the helper and drop `<sys/stat.h>`. The header needs `<string>`. `read_facts` will build `FileFacts` from the image, the length and the extension, and I need to confirm that order matches the struct's members. Because the desktop will no longer apply `trimmed_path`, I still need to check whether that changes the format it shows for any path. Tests should pin the missing-file message for each display string, the rejection of non-regular inputs, the size ceiling, and non-ASCII lower-casing of the extension on a name that is not valid UTF-8.